Every archive operation currently pops up the modal "Abbrechen" progress dialog immediately, even for quick reads that finish in a fraction of a second. The dialog flashes up and vanishes, which is distracting and looks broken. Short jobs should run without any visible dialog, and the dialog should appear only once a job has taken a noticeable moment. Adding a file to the archive is different. There the dialog must still appear before the work begins, so that a user who cancels right away stops it before its first step.

Right now `RunArchiveJob` sets `setMinimumDuration(0)` and calls `dlg.show()` explicitly before the work starts. The comment explains why: a cancel should reach the job's first step. That is reasonable for a long import. But `CArchiveSession::Use` routes every archive access through this path, including small reads, so each of them flashes an application-modal dialog. The cause is simply the unconditional show.

I plan to add an `int showAfterMs` parameter to `RunArchiveJob`, defaulting to 400, and let `QProgressDialog`'s own minimum-duration timer decide when to show the dialog. I will pass `std::max(showAfterMs, 0)` to `setMinimumDuration` and call `dlg.show()` only when `showAfterMs <= 0`. I considered adding my own QTimer to show the dialog, but the dialog already has that mechanism. The modality and the cancel hookup stay as they are, and the existing `QTimer` use in this function is left alone. I still need to check that the dialog's minimum-duration logic actually fires while the work thread runs. Qt's timer depends on `setValue` calls, so I need to confirm how progress updates reach the dialog in the unchanged part of this function. If nothing ever calls `setValue`, the delay may never trigger, and this needs a look.

`CArchiveSession::Use` gets the same parameter, with the same default of 400 in the header declaration, and simply forwards it to `RunArchiveJob`. `Add` passes 0 explicitly, so an import keeps today's behaviour: the dialog is visible first and an immediate cancel stops it before `AddSurvey` writes anything. Other callers of `Use` and `RunArchiveJob` pick up the 400 ms default without edits. I should check whether any other caller also needs the dialog shown at once. A negative value is treated like 0, so the clamp and the `<= 0` check stay consistent. I will document the header with a short comment about what 0 means.

For tests, I want a fast job run with the default delay to finish without the `archiveProgress` dialog ever becoming visible. I also want `showAfterMs` of 0 to make the dialog visible before the work's first step, with a cancel issued at that point reported as cancelled rather than ok. Finally, a job slower than the delay should eventually show the dialog. That last check pins down the concern about the minimum-duration timer.